The parsers for list ADD and REM messages each repeat the same handling of the shared leading fields (list name, list version, account). Both validate and fill those fields the same way, so any fix to that shared part must be made twice and can drift. Make the two parsers share that logic, and keep their behaviour exactly as it is today.

Right now ParseListAdd and ParseListRemove each split the text into words. Each returns nullopt when there are fewer than 3 words or when ListOf does not recognise words[0]. Each then builds a ListChange with list set from words[0] and account set from words[2]. After that they differ. ADD takes friendlyName from words[3], decoded with DecodeSpaces, or falls back to the account, and takes groupId from index 4. REM takes groupId from index 3. Both default groupId to "0". The common prefix is the "<list> <list version> <account>" layout, so I am moving it into a file-local static helper. The helper takes the already-split words and returns an optional ListChange, and each parser adds its own tail fields on top.

The helper takes the word list rather than the raw text, so each parser splits the text only once and can still read the later indices. It stays static because nothing outside this file needs it. Behaviour has to be identical. A test should pin this down: too few words or an unknown list gives nullopt for both parsers. An ADD without a name uses the account as friendlyName. groupId comes from the right index and defaults to "0". REM leaves friendlyName at its default.